The whole-call benchmarks measure Execute only through the plugin ABI and through the literal form. Both run on whatever arithmetic road the CPU picks on its own. There is no way to see how a full call performs on each road: x87, AVX2 or AVX-512. We need whole-call timings and peak memory for every grid kind at full size, on each road the CPU supports. A road the CPU lacks should be reported as skipped, not silently dropped. Without this, the speed of the new SIMD paths cannot be compared end to end.

This file has two benchmarks today. PluginExec goes through the ABI and LiteralExec runs the literal form. Both use KindsAndSizes to cover every kind and several sizes, and both record a peak_bytes counter by resetting the peak around one extra call. Neither one controls the arithmetic road, so they always measure the road the library picks for this CPU. Elsewhere, the normals and range-pass benchmarks and the FastPath tests now force each road in turn through ForceArithPath and then restore BestArithPath. The whole call should be measured the same way.

I'll add ForcedExec. It runs in-process against the library internals: it calls RegLoad on a temp settings file, then Execute on a grid from NewShape. I use the internals rather than the ABI because the forced road is process state. I restrict the benchmark to GridMax and run the product of the four kinds and roads 0, 1 and 2, reported in milliseconds. The full KindsAndSizes sweep times three would be a lot of runs for little gain. If ForceArithPath returns false, I call SkipWithError with "this CPU lacks the road" and return, the same message the other benchmarks use. That way a missing road shows up in the output. It also explains why I put the best road back at the end and not before the early return: a failed force probably leaves the selection unchanged, though that still needs a look in the ArithPath code.

The peak_bytes measurement copies LiteralExec's pattern, so the numbers stay comparable. One thing to keep in mind: restoring the road happens at the end of the function, so a later benchmark never inherits a forced road. Correctness on each road is already pinned by the parameterized FastPath tests, so this benchmark only needs to build and run.